The polygon-layer building blocks (the border line entry type, the layer descriptor builder, and the comparison orderings used to sort layers) are currently reached through the shapeio namespace, even though shapeio is otherwise about shapefile and DBF I/O. These pieces are being moved into their own polygons area, and every layer table file has to follow. Today the school district, metropolitan area, congressional district, PUMA and ZCTA layer definitions still name them through shapeio. They should refer to the new home instead, with each layer's titles, fields, ordering and callbacks left exactly as they are.

This file sets up a group of SideLayer constants inside an anonymous namespace: the 2000 elementary, secondary and unified school districts, CMSA/MSA, PMSA, NECMA, the 106th and 108th congressional districts, PUMA 5% and 1%, and 5-digit and 3-digit ZCTA. Each one builds a shapeio::PolygonLayerDescriptor with chained setters, ending in .Order(shapeio::CompareTextAt6). It then adds the side table type, a count function, a code function and a fill callback. At the top there is a using declaration for shapeio::BorderLineEntry, which FillCountyAndCode and the other fill functions take as a parameter.

The polygon descriptor, the border line entry and the comparators now live in a polygons namespace and no longer in shapeio. So every qualified shapeio:: reference to them in this file will stop resolving. DbfFieldDef and DbfRecord really are shapeio concepts and stay where they are, so those two using declarations keep pointing at shapeio.

I could just change each shapeio:: prefix to polygons::. But the sibling layer files in this refactor handle it another way. They add using declarations for BorderLineEntry, PolygonLayerDescriptor and whichever comparators they need, and then write the names without a qualifier. I'll do the same here for consistency. It also makes the many repeated layer definitions easier to read. This file only orders by CompareTextAt6, so it needs only that comparator. CompareLeadingText and CompareIntAt8Descending are used in other files and not here, so I won't import them. Importing them here would give unused-declaration noise. Because the using declarations sit inside the anonymous namespace within vornak2, they stay file-local and don't leak.

The change should not alter behaviour. Titles, SecondTitle moments, status and no-records text, abbreviations, theme folders, field tables and their key column names stay the same. So do the kTypeS side table choice, the CountS and CountyKeyedCode2000 template instantiations, and the fill functions such as FillCountyAndCode<5> and <3>. I should still check that polygons::CompareTextAt6 keeps the same signature and meaning as the old shapeio one, so that the sort order of each layer's output is unchanged. I also need to check that the polygons BorderLineEntry is the same type the fill functions expected, and not a look-alike type. If it were different, the SideLayer aggregate's callback pointer types would not match.

Other places also need attention. The header that declares SideLayer probably now has to include the polygons header, or this file has to include it directly. I need to look at the includes at the top of this file, since shapeio's header may no longer bring in the descriptor. Any remaining files that still say shapeio::PolygonLayerDescriptor or use shapeio comparators need the same treatment. The build will point to any I miss.

For testing, the most useful check is that each layer produces byte-identical output before and after. That means the same DBF field layout, the same record order under CompareTextAt6, and the same county/code fill. A compile-only check catches the name resolution but not a quiet change in comparator semantics, so a snapshot test on a small fixture, for example one ZCTA3 and one school district layer, would pin down the ordering.